The run log rotates itself once an entry carries it past its size limit, but several runs can write to the same log at once. When two runs both see the log over the limit, the second one deletes the backup that the first just made and moves the fresh, small log into its place. A whole generation of entries is lost. Rotation should stay correct when runs overlap: a run whose entry went into a file that another run already rotated must not rotate again, and a run that cannot coordinate with the others should still rotate.

Today `writeLogTo` appends the stored entry with a single write on a file opened for appending, so entries never interleave, and it reads back the file's size. If that size is above `kRotateAbove`, it removes `backupPath_` and renames `logPath_` onto it without any further check. That size describes the file the entry went into. It says nothing about whatever sits at `logPath_` by the time the remove and rename run. Suppose another run rotated in between. This run's remove then deletes that run's fresh backup, which holds this run's own entry, and the rename moves the other run's new log into the backup.

I don't want to lock every append. Appends are already atomic, so a lock there would only make every run wait on every other. Only rotation needs coordination. The append will report the file's identity along with its size, and the rotation step becomes `rotateAfter`. That step first tries to take a lock file kept next to the log, probably waiting briefly. If another run holds it, this run skips rotation and leaves it to a later entry. If the lock cannot be used at all, for example because a directory sits where the lock file belongs, this run still rotates. Otherwise one broken lock path would let the log grow without bound. After that, it looks at the file at `path` again and rotates only if it is the same file the entry went into and is still above the limit. The lock alone is not enough, because the other run may have finished rotating before this run took the lock. The identity check alone leaves a window between checking and renaming. Used together, the two narrow what simultaneous runs can do.

The platform-specific open/write/stat code and the remove/rename step move out of this file, probably into a separate lock module. The constructor derives `lockPath_` from the log path by replacing the extension, or adding one if there is none, and it has to handle both slash kinds. The header needs the new member, and it needs `rotateAfter` and `lockPath()` reachable from tests.

Tests should cover several cases. A held lock means the entry stays in the log, no backup appears, and the next entry rotates once the lock is free. A directory at the lock path still lets rotation happen. When another run rotates first, `rotateAfter` returns false, the backup keeps that generation, and the new log keeps its size, even if the new log is itself past the limit. Finally, lock paths should be checked for forward and backward slashes, names without an extension, and dotted names.